When listing the spill queue hits a file that does not parse as an item, the error gives only the JSON reader's message. It does not say which file failed, so an operator cannot tell which file to fix or remove. The error should also carry the offending file's path.

Today `EnvelopeQueue::List` visits the item files and deserialises each one. On failure it returns `QueueError::Json(item.error().ToString())`. That error holds the message but leaves the path empty, and `path()` is documented as kIo only. Each `ItemFile` already carries its path, so the information is at hand; it is just dropped. I'll give `QueueError::Json` an optional `path` argument that defaults to empty, so existing callers with no file keep working. I'll store it in the same `path_` field kIo uses rather than add a new member. Then `List` moves `file.path` into it. The comments on `path()`, `io_error()`, the header and `List` need to say this.

The message itself must stay unchanged: `ErrorText()` and `json_message()` should both still equal the reader's text. The path goes beside the message, not into it. A test should cover two kinds of bad file, a non-string key and an empty file. For each it should check the kind is kJson, the message text is exact, and `path()` equals the file's path.